On a fresh machine where no speech-dispatcher is running yet, opening the connection can fail. libspeechd has to start the daemon first, and that can take longer than the open timeout allows. Opening should wait long enough for a daemon to start, but should still give up quickly on a running daemon that never answers.

Today both `ensure_open` and the TTS factory open with `Clock::now() + kOpenTimeout`, which is 1.5 s. The comment on that constant assumes an on-demand start takes about 0.3–0.5 s. When no daemon listens yet, libspeechd spawns one, and that one loads its modules before it answers. Under load this can run past 1.5 s, so the open fails even though nothing is wrong. I don't want to raise `kOpenTimeout` for everyone. A wedged running daemon never answers, and a longer wait there only delays the error.

So I'll add a static `open_deadline()`. It asks `spd_get_default_address` where libspeechd will connect. If that is a unix socket with a name and `listening()` reports nobody there, a spawn is coming, and the deadline uses a new `kSpawnTimeout` of 5 s. Every other case keeps `kOpenTimeout`: a null address, another method, a null socket name, or a socket that `listening()` reports someone on. I must free both the error string and the address. Both callers switch to `open_deadline()`. A test should start from an empty runtime directory with no daemon and check that the run does not fail because the open timed out. It should also check that no spawned daemon is left behind.